When a tree is digested or a listing is updated, each file is opened through a symbolic link no matter who owns the link, as if a user had named it on the command line. A scan and a check follow such links only where they belong to the user or root. Listing and tree digests should do the same, while paths typed by the user keep following links whoever owns them.

Today digestFile always builds its unlisted entry with EntryKind::file before calling platform::calls.openInput. So every caller gets the same opening rule. That includes TreeFiles walking a directory and updateListing adding files a listing has not recorded, and a link met there is treated like a path the user named. The information about who named the path is lost at this interface. I want the rule to depend on the caller, not on the file, so I'm adding a NamedBy parameter with values user and listing. It defaults to user so command-line callers stay unchanged. When it is listing, digestFile passes EntryKind::named, which probably is the kind openInput already applies the ownership rule to for scans. I need to confirm that in the platform code.

I'm choosing a parameter over a second function because the windowing, progress and hold logic should stay shared. TreeFiles and updateListing pass nullptr for progress and NamedBy::listing. Any other listing-driven callers still need a look. Tests should pin two things down. In a tree or listing update, a link owned by another user is refused while one owned by the user or root is followed. A command-line path follows the link whoever owns it.